Two things about printed strips are not guaranteed today. A verse made of characters that no installed font can draw, such as private-use code points, may spill onto the preface or postscript on a tanzaku sheet. Exported PNG images of a strip should also be exactly 1×, 2× or 4× the strip's on-screen pixel size. Wrong sizes give blurry or mis-sized exports, and overlapping text spoils the sheet.

The existing tanzaku test sets a preface and a postscript, gives the preface, verse and postscript different colours, and renders two verses into a 200×1200 image: one with ruby readings and one of 70 repeated 長. It then checks that the colours stay in their own regions. It never tries glyphs that the fonts lack. Missing glyphs probably get measured differently from the way they are drawn, with tofu boxes or fallback advances. That is the case where the laid-out height could disagree with what is painted and push into the postscript. So I'm adding a third verse, u"\uE000\U0010FFFD長". It mixes a BMP private-use character, a supplementary plane-16 code point that needs a surrogate pair, and a normal kanji. The same neighbour checks then have to pass for it.

I also want StripImage(page, scale).size() pinned to StripPixelSize() * scale for scales 1, 2 and 4. A PNG export should be an exact multiple of the on-screen strip, not a size that drifts from rounding. I check this before the preface and postscript are filled in, on the plain page. If the fitting code or StripImage does not already meet either check, it needs fixing alongside. The test name changes to cover the wider scope, and the preface and postscript assignments collapse onto one line.